When the line server paces traffic to model the serial line's timing, each answer starts late by however long the server took to wake and notice the request's last byte. With the kernel's default timer slack, a wake-up can come up to 50 µs after its due time, and that delay is added to every paced byte and every exchange. The simulated line should keep its own timing. An answer should start when the request actually finished crossing the line, and paced wake-ups should land as close to their due times as the kernel allows.

In `TLineServer::Run`, each pass takes `nowNs`, hands the bytes that are due from `inbound_` to `line.Receive`, and then pushes whatever `line` has as output onto `outbound_` at `nowNs`. That timestamp is when we woke up, not when the last request byte crossed. Every wake-up delay therefore becomes part of the modelled exchange. The paced queue already records each byte's due time, so the fix is to read the due time of the last byte we are consuming before we pop it. I plan a small `DueNs(index)` accessor on the queue for that. The answer produced by `Receive` is then pushed at that arrival time.

Output has two sources, and I need to keep them apart. Delayed answers and the device's own messages fall due by the clock, so they should still leave at `nowNs`. I drain any pending output before feeding new bytes, and only the output created by this `Receive` gets `arrivedNs`. Without that split, an unsolicited message would be backdated along with the answer.

The second cause is timer slack. I set `PR_SET_TIMERSLACK` to 1 ns with `prctl`, and only when `pace` is on. An unpaced server has nothing to gain from it.

For the test, the existing PacedQueue case pins down that `DueNs(1)` gives 200 for two bytes that are due by 250, even when we look later.